A few spots in the SIMD encoder code and its tests do not match what the project's code formatter produces. The eigenvector iteration in principalValuesAvx2 and two expressions in searchIndicesAvx2 are wrapped by hand differently from the formatter's layout. An initializer list in the Bc6h SIMD-versus-plain test has the same problem. As a result, any formatting check flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their change. Bring these places in line with the formatter's output, with no change in behaviour, so that later diffs to this code show only real edits.

In principalValuesAvx2, the loop builds a0, a1 and a2 as the product of the packed covariance terms c[0..5] with the current vector x0, x1, x2. Each assignment is currently split inside the outer _mm256_add_ps call, with the last _mm256_mul_ps term aligned under the opening parenthesis. In searchIndicesAvx2, isAnchor is split the same way between its two _mm_cmpeq_epi32 operands, and counted is broken right after _mm256_cmpeq_epi64(. The length computation a few lines down already uses a different style: it breaks after the opening parenthesis and indents the argument on the next line. So the file mixes layouts, and the aligned-parenthesis ones are probably what the formatter rewrites.

The cause is plain drift. These expressions were wrapped by hand, or under an older configuration, and the formatter now prefers another layout. When the whole right-hand side fits on one continuation line, it breaks after the equals sign and keeps the full call on that next line. I will not hand-pick a layout that only looks close. I will run the project's formatter over the file and accept what it produces, so the result stays stable on the next run. Fixing these lines by eye could just create a different mismatch.

Nothing in the arithmetic may move. The tokens, the nesting of the add and multiply intrinsics, and the operand order all stay exactly as they are. Floating-point addition is not associative, so regrouping a0 as c[0]*x0 + (c[1]*x1 + c[2]*x2) would change results in the last bit. The same care applies to the isAnchor blend mask and to counted, which masks best before it is added into total. The only difference after the edit should be whitespace and line breaks. I will check that by comparing the token streams, or by diffing while ignoring whitespace.

The test file needs the same treatment. In SimdPathsEqualPlain, the settings array of Bc6hEncodeSettings is currently packed several entries per line. The formatter lays it out one entry per line, aligned under the first brace, so that array gets reformatted too. That is the only other place I know of. Other files may carry similar drift, and a formatter pass over the encoder sources would show whether anything else needs touching.

For edge cases, I need to confirm the formatter version matches what the project expects. A different version could reflow other parts of these files and bloat the change. The target("avx2") attributes and the surrounding lines, including the comment about a lane whose length reaches 0, should come through untouched. If the formatter starts moving those, that is a sign the wrong configuration is in use.

No new test is called for, since behaviour must not change. The existing SimdPathsEqualPlain test already compares the SIMD paths against the plain path across several encode settings, signed and unsigned. It should still pass with identical output. The real check is that the formatter reports no further changes on these files afterwards, and that a whitespace-insensitive comparison of the edited functions shows nothing but layout.